When the operator presses "T" in terminal mode, the taught lines are inserted at the current line, but jumps elsewhere in the program that name the lines below do not follow them. A GOTO then points at the wrong line. The teach also cannot be undone as a single step. Taught lines should keep jumps pointing where they did, as lines typed in insert mode do. The jog box should say how many jumps moved, and one undo should restore the table as it was before the teach.

Today InsertTaughtLines shifts every row from the insertion line down by n and copies the taught lines in. It then moves CurrentLine past them and advances the window. Nothing rewrites jump targets, so a GOTO that named a line below the insertion now names a different line. Nothing records the change in History either. Insert mode already makes its jumps follow through the jump-follow code. It also records through the program-changes recorder. I want to reuse both here rather than write a second renumbering routine, so teaching and typing cannot drift apart. A ChangeRecorder opened before the shift and recorded once after the follow makes the whole teach one undo step. I'll pass an optional out-count for the followed jumps so Teach can add the JumpsFollowedText note under "TAUGHT LINES". When the table is full the function returns before anything is recorded, and that should stay true.

The test needs ACCL, GOTO 3, QUIT with the teach at line 2, only axis A enabled, at position 40. It should check that the GOTO moves down by the number taught and names the QUIT at 3 plus that count. It should check that the box reads "1 JUMP FOLLOWED ITS LINE". It should check that History has exactly one step and that undoing it restores the rows exactly.